The group backtest result gives daily and cumulative group returns, a single Rank IC and the benchmark summary, but it lacks a proper factor analysis. It should report IC and Rank IC at several horizons with their summary statistics, Rank IC by month, group turnover, rank autocorrelation, coverage, monotonicity, and per-group and top-minus-bottom return figures. That way users can judge a factor's quality from the result object without recomputing it in Python.

Today the binding for GroupResult exposes group_daily_return, group_cumulative_return, rank_ic and a benchmark_summary method that copies the summary frame. The engine now fills per-date factor figures: IC and Rank IC at horizons 1, 5, 10 and 20 days, turnover, rank autocorrelation and universe size. Code elsewhere builds these into frames. What is still missing is a way for Python users to reach that record. I will add an `analysis` attribute as a read-only member, in line with the neighbouring def_readonly fields, rather than a method.

The docstring should name the Python type, lumora.backtest.result.FactorAnalysis, and list its contents so users can find them. I still need to confirm that GroupResult has an `analysis` member holding a py::object that is filled once when the result is built. A test should check that result.analysis exists and has that type. It should also check that its Rank IC at horizon 1 matches the existing rank_ic column, because column 0 is taken from the engine.